The processor now installs the factory presets and loads the first one while it is being built. The host test that checks parameter defaults, step grids and ranges reads them from the processor's own tree, so it would be checking preset values rather than what the parameter layout declares. I want that test to check the layout's declared defaults and ranges directly, independent of any preset. It should also cover the amp gain default, the first pedal slot's state and the boost gain step size. The processor's state tree should still carry the expected type name.

Right now the defaults test takes `processor->apvts` from the fixture and reads values such as "eq1", "eq2", "noise gate", "ir selection" and "is amp 1" from it, along with the noise gate's range. That only works while the processor's tree still holds the values the layout declared. The processor constructor now creates a `Service::PresetManager` on `apvts`, calls `installFactoryPresets()` and `loadPreset(Constants::factoryPresets[0])`, and then reassigns `state = apvts.state`. After construction the tree therefore probably holds the first factory preset's settings, not the layout defaults. The test would then be testing preset content under a name that promises layout defaults.

I want the layout itself, built into a tree exactly as a processor would build it. Calling `getDefaultValue()` on each parameter is possible, but it returns a normalised value. The test deliberately pins quirks like 1.4000001 against 1.4, which come from how the tree holds the constructed value, so converting back could blur exactly what I'm checking. Resetting every parameter in the real processor is roundabout and still drags in model loading and preset installation. The simplest faithful option is a minimal `juce::AudioProcessor` subclass in the test file. It overrides every pure virtual as a no-op, and a `using` declaration for `processBlock` keeps the double overload from being hidden. Its only member is an `AudioProcessorValueTreeState` built from `Utility::ParameterHelper::createParameterLayout()`, with the same state type string and no undo manager. That means the test now includes `plugin/ParameterHelper.h`.

The state type check does not belong to the bare tree. What hosts see is the real processor's tree, and its constructor replaces `state`, so I keep that assertion on `processor->apvts`. I'm renaming the test so it says it checks the layout.

While I'm here I'm adding checks that a factory preset could plausibly change or that nothing currently covers. "amp gain" should default to 7.0. "p1 state" should default to 1.0. "boost gain" should have a step interval of 0.5. The existing off-grid EQ values, the gate range from -100 to 0 with step 0.1, "ir selection" at 3 and "is amp 1" at 1 stay as they are. Whether the preset's values are themselves correct belongs in a separate test against the processor after construction, and I'd want a look at the existing preset tests before adding one.